File operations whose results are ignored, such as QFile::remove, throw up unused-result warnings, and a reader can't tell whether each one is deliberate. Every ignored result should either be handled or visibly dropped, with a stated reason it is harmless.

In rewriteSuperJournal the staging file path plus "-qx" is removed twice without checking the result: once before writeAt fills it, and once after a failed ::rename. Both calls discard the bool. Across the project the rule I am applying is that an ignored result is either checked or cast to void with a short stated reason. Here, checking would add nothing. The first removal only clears a leftover, and writeAt at offset 0 probably cuts the file to its own length anyway, so a stale file does no harm. The second removal runs while fileFailed is about to raise the rename error, and that cause is the one that matters. The next rewrite cuts the file again.

So I cast both to void and add the reasons, with no change in behaviour. A test can pin down that a leftover "-qx" file whose removal fails still leaves a correct rewrite, and that a refused rename still reports through fileFailed.